The filter identifiers (TARVO_FILTER_LENS_UNDISTORT, TARVO_FILTER_MIN_AMPLITUDE, TARVO_FILTER_AUTO_INTEGRATION and the rest) can only be reached with a `de::` qualifier today. Callers of filter_enable and filter_disable, including plain C code, should be able to use these names unqualified, keeping the same numeric values. No filter should behave any differently.

Today the lens-file test, like the decode and filter tests, passes `de::TARVO_FILTER_LENS_UNDISTORT` to `ops().filter_enable` and `filter_disable`. That only works because the filter ids live inside the `de` namespace. The ops table takes the id as a plain integer, and the filter test already loops over raw ids such as 1, 4, 5, 6 and 7. So the namespace adds nothing except a barrier for anything that cannot say `de::`. I plan to take the constants out of the namespace and keep their names and values. Aliasing them in both places is the other option the code suggests, but it risks two definitions drifting apart or clashing once the unqualified names are visible. Every test or caller that spells `de::TARVO_FILTER_*` then has to drop the qualifier. That covers the lens, decode and filter tests, and probably some driver code that still needs a look.

The tests should show that behaviour is unchanged by the rename. An unusable 1x240 lens record still leaves `lens_undistort_on` and `map.inited` at 0 and logs "lens param 1x240 makes no undistortion map". A good record builds a 320x240 map, and disabling turns the switch back off. The other filters' arguments, such as the min-amplitude value -5, must still reach their state fields.